The D3D8 particle path keeps its own tally of particles and emitters drawn, but the particle system's per-frame statistics probably never hear about those draws. Anyone reading the frame statistics sees an undercount whenever sprites go through this renderer. The D3D8 draw should also feed those statistics, so that they match what the renderer itself counted. Separately, resetting the sprite render states should leave every state the sprites rely on in one known setting, whatever the previous draw left behind. The culling, depth, blending, addressing and texture stage states should not carry over from earlier draws.

Today DX8_DrawSprites walks the particle lump, batches the quads and bumps bzgDX8Particles.particles and bzgDX8Particles.emitters. The existing test already pins that to 130 particles and 2 emitters for its sample system. What I have to check is whether the shared particle statistics, read through bz_ParticleSystem_GetStats, move at all on this path. Most likely they are only fed by other paths, so a frame drawn through D3D8 reports too few particles and emitters. The fix is to have the D3D8 draw report the same numbers it already counts locally, at the same point it increments its own counters. That way the two tallies cannot disagree.

I would rather not make the D3D8 module read its own counters back into the statistics at frame end. That adds a second place that has to know when a frame starts. It also splits the bookkeeping across two moments where one is enough. Reporting at draw time keeps it simple. The test compares a before and after snapshot instead of absolute values, because the statistics are shared and may hold counts from earlier tests or setup. The deltas should be exactly 130 and 2, the same as the local counters. Empty lists, which the test already covers, should add nothing.

The second concern is ResetSpriteStates. The D3D8 layer caches render and stage states, and the reset probably relies on that cache or only touches part of the set. Whatever the previous draw left in a state the reset does not cover survives into the sprite draw. That includes cull mode, the depth function, specular, clipping, alpha test, texture addressing and mip filtering, and the colour ops on stages 0 and 1. The wanted outcome is that the reset fully defines the sprite configuration. That means no culling, depth test on with writes off and LESSEQUAL, specular off, clipping on, alpha blending on and alpha test off. Stage 0 addresses with mode 3 on U and V, has mip filter 0, and selects the diffuse colour and alpha through SELECTARG2 with DIFFUSE as the second argument. Stage 1 is disabled.

The cached setters should still do the filtering, so redundant calls cost nothing when the state already matches. The point is that the reset must name every state, not that it must bypass the cache. Passing nullptr for the texture has to be valid. In that case stage 0 must produce the diffuse colour alone rather than sampling an unbound texture, which is why the colour op is SELECTARG2 on DIFFUSE.

The test for this should first push every covered state to the opposite value through SetCachedRenderState, SetCachedDepthStates, SetCachedClipping, SetCachedStageState and SetStageOps. It then calls ResetSpriteStates(nullptr) and reads bzgDX8State.renderStates and bzgDX8State.stageStates directly. Driving the states the wrong way first catches a reset that only works because the fixture started in the right configuration. Table-driven checks with the state id in the failure message make any missed state easy to identify.

Beyond the two tests, the D3D8 sprite draw and the reset routine themselves need the change. If the stats struct lacks separate drawn counters for particles and emitters, it needs them as well. Any other caller of ResetSpriteStates probably still needs a look, to confirm it does not depend on a state surviving the reset.